When another process changes a file while the writer is working on it, the writer can pair mode bits from one look at the file with the access list from another. A file's group bits are its list's mask, so putting them on a file that no longer has the list can let the whole group read a file that was just made private. Tests cannot catch this today because nothing lets them make the other process's change at a chosen moment. Tests need a reliable way to run such a change exactly as a given system call is first made.

The test support file already has one forking helper, `without_unnamed_files`. It forks, installs a seccomp filter in the child, runs `fn`, and maps the result: the child exits with `fn() & 0x7f`, with 254 when `fn` throws, and with 255 when setup fails, which the parent turns into -1. What it lacks is a way to stop the code under test at a given system call and run something else first. The race I want to cover sits between the writer's look at the file's mode and its reading of the list (`llistxattr`), its `fsync` of the copy, or the `openat` of an in-place write. Sleeping or spinning a second thread against that window would be flaky.

Seccomp user notification gives a deterministic pause. The filter returns `SECCOMP_RET_USER_NOTIF` for the one syscall number on x86_64 and allows everything else, including calls from other architectures. A listener then receives each request, runs `meanwhile` before answering the first one, and answers every request with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`, so the real call goes ahead unchanged. I reuse the shape and exit codes of `without_unnamed_files`: 254 when `fn` or `meanwhile` throws, 255 for setup failure, and -1 to the caller. On a kernel or sandbox without listener support the seccomp call fails, and the test can skip.

The main trap is the listener deadlocking itself. `meanwhile` does writes, renames and attribute changes, and may call the very syscall being caught. A filter installed without thread sync applies only to the thread that installs it and to threads it creates later. So I start the answering thread before the filter exists. That leaves it unfiltered while `fn`, running on the installing thread, is filtered. The listener fd only exists after the filter goes in, so a close-on-exec pipe hands it across. If the read fails, the thread just returns. A receive interrupted by a signal retries; any other failure ends the loop. The thread is detached, and `_exit` at the end of `fn` takes it down. Threads that `fn` itself starts inherit the filter, which is probably fine: `meanwhile` still runs only once, before the first caught call.

Outside this helper, the header needs a declaration whose comment names the intended calls. This file needs `<sys/ioctl.h>` and `<thread>`. The writer needs a real fix: read the list again when a fresh `stat` shows the file is no longer the same one or has changed (device, inode, mode, owner, link count, ctime), and give up if it won't hold still. The undo path, which reads attributes, needs the same care.

The test should pair each kind of outside change with each interception point. One change swaps a private 0600 file into place by rename. The other rewrites the list without the named user. The interception points are a normal write at `llistxattr` and at `fsync`, a write in place at `openat` (with a second hard link forcing it), and undo's read of attributes. In every case the file must end up mode 0600 with no attributes, and the run must report success.